The mission window has two gaps. First, it gives no summary of a pass. An operator who picks logs in the log table wants to see per-pass figures and export them, and with every log chosen that summary should cover the whole mission. Today the only way is to work them out from the plot. Second, the window opens at whatever size and position it gets. On smaller screens its frame, status line included, can end up partly off the screen's free area. It should size itself to fit the screen and sit beside the window that opened it where there is room.

Today the mission window has a log panel, a channel panel and the plot with its controls. It reads the archive's logs off its thread through a QFutureWatcher and names its controls by role so tests can find them. It has no notion of a pass summary. Nothing decides where it appears either: it is just shown, so on a small or crowded screen the frame and status line can fall off the usable area.

For the summary I follow the pattern the log reading already uses. There is a second QFutureWatcher over a PassSummaryReading, with a summaryAgain_ flag for when the choice or the archive changes mid-read, just as readAgain_ works for logs. There are ReadPassSummary and PassSummaryArrived slots, and the destructor waits on it too. The chosen logs are kept ascending in summaryLogs_. If every log is chosen, the model takes that as the whole mission, so the comment has to say so. A PassSummaryPanel shows the result. ExportPassSummary writes it out, probably through the file dialogs. The panel's controls get objectNames like the others, so the header comment's list grows to mention them. Exported text and picture titles want the same wording as the plot, so ShownRangeText and PictureTitle factor that out rather than each export building its own.

For placement I add a public PlaceOnScreen(beside). It sizes the window against the available geometry of the screen that `beside` (or the window itself) is on. It asks for a wanted size where there is room, never below minimumSizeHint after polishing and activating the layout, and puts the window next to `beside`'s frame where it fits. The arithmetic goes into a separate PlaceWindow helper so it can be tested without a display. The window manager's frame is only known after showing. Until then I guess it from the frame of an already-shown window of this program, or from this window's own frame, which is empty.

That guess can fall short. So showEvent starts a short QTimer, and KeepFrameOnScreen looks a limited number of times, counted in frameLooks_, for frameGeometry to differ from geometry. Once it does, the window moves so the real frame stays inside the free area. I could instead hook a native frame-changed event, but that varies by platform. The eventFilter override is there for watching the relevant events. I have to check it doesn't swallow anything it shouldn't.

Other pieces shift with this. The log table now shows mission times in a compact form, so the log table model no longer needs a NumberStyle and its construction here must follow. Tests should pin the following. The summary is re-read when the selection or archive changes during a read. Selecting all logs yields the whole-mission summary. PlaceWindow keeps the framed rectangle inside the available area and never goes under the minimum size. It prefers the side of `beside` with room and falls back to overlapping when neither side fits.